Several test files each carry their own private copy of the same small helpers. One looks up a status code's description in the status-code catalogue. Another, in the Lua modules test, checks that a string is valid UTF-8. The copies differ only in their names, such as `described`, `english` and `description`, and in whether they take a language. We want one shared definition of each helper for every test to use, so the helpers can't drift apart. Test behaviour must stay exactly as it is.

In the Lua modules test, `isUtf8` is a file-local function. It accepts only shortest-form encodings, rejects lead bytes 0x80–0xC1 and anything above 0xF4, rejects surrogates and code points above 0x10FFFF, and fails on truncated sequences. The `Utf8Check` test right below it exercises it directly. The error-entry-point test also needs a UTF-8 check, and it will now include the same shared header. So this checker shouldn't stay private to one file.

I'll move the function unchanged into a shared test-support header under a `testing_support` namespace. Here I keep the short name with a using-declaration, so `RejectsMalformedText` and any other callers don't change. Renaming the calls would add churn for no gain. I'll copy the algorithm exactly, with the `kShortest` table, the per-lead masks and the surrogate range, so the existing test keeps pinning the same accept and reject cases. If the shared copy differs in any way, that test is where it shows up. The catalogue lookups in the other tests get similar treatment, though there the calls are renamed to `catalogueDescription`. Where a file relied on the older helper's fallback text for an unknown code, the shared version probably needs to keep "<no description of N>", and its language argument probably defaults to English.

The file also needs the new include. I'll check that the test target's include path reaches the shared header. I'll also check that no other test file still defines its own `isUtf8` at namespace scope, because that would clash with a using-declaration in a file that includes both.